The protection-measures and economic-loss steps of the session always compute probabilities and risks under one fixed set of rules. The method the user selected for their session is ignored there. The session's chosen method should drive these calculations so that results follow the rules the user actually picked.

In Press, the kNextFromProtection case calls ComputeProbabilities(a, c), and the kNextFromEconomicLoss case calls ComputeRisks(a, c). Neither call gets to see s.method. The engine functions now take a Method. ComputeRisks uses it to decide whether flashes to the adjacent structure still feed line 1 when line 1 is absent. ComputeProbabilities passes it on to the structure probabilities. So the session has to hand its method through; otherwise this code won't compile, and the user's choice would be lost anyway. I could keep two-argument overloads that default to Method{}, but that would quietly bring back the old behaviour for callers like this one. Passing s.method explicitly is clearer.

Only those two calls change. The moves between SSTab1 pages, the Reset calls and ComputeLossFactorsType4 stay as they are. A test should drive Press with a session whose method uses kThroughPresentLine and line 1 absent, then check that the line-1 U/V/W parts drop the NDa contribution. With the default method they should keep it.